The sources don't follow one formatting style. Wrapped argument lists and flag expressions are lined up under an opening parenthesis or the first argument. Braced initializer lists have no spaces inside the braces. Some long lists are laid out by hand, and at least one line ends in trailing whitespace. Because of this, renaming anything or touching one argument forces whole blocks to be re-aligned, and reviews fill up with noise. I want the main form, its header, the dialog frame and the tests to follow one consistent layout, so that later changes show only real edits. Behaviour must not change at all.

Right now the code wraps long expressions by aligning the continuation with a column on the line above. In the MainForm constructor, the second line of parameters sits under the first parameter after the opening parenthesis. The same is true of its declaration in the header. The window-flag expressions in the constructor and in DialogFrame::setClientSize put the `| Qt::WindowCloseButtonHint ...` continuation under the first flag. Braced lists are written tight, like `{112, 156, ...}` or `QStringList{...}`, and the button list in createControls is wrapped by hand into three aligned rows inside the range-for.

The problem is that alignment ties the layout of every continuation line to the length of whatever comes before it. If a class name, a parameter or a flag changes, every following line has to move, even though nothing about them changed. The tight braces also clash with the other style that is creeping in. I want one rule everywhere: continuation lines get a fixed four-space indent from the start of the statement, and braced initializer lists get a space inside each brace.

I could keep the alignment style and only clean up the odd spots, like the trailing space after the first static_cast in the open-configuration test. That leaves the root cause in place. A fixed indent is stable under renames, and applying it mechanically means I don't have to decide anything line by line. So the constructor parameters, all three setWindowFlags calls and the header declaration all move to a four-space continuation. The long button list in the range-for breaks after the colon and flows onto continuation lines, instead of being hand-aligned under its first element. The multi-line mouseClick call in the open-configuration test also gets re-wrapped under the new rule. The .arg call in Timer_UpdateTimer keeps aligned continuations, but its second argument shifts by one column. I'll accept whatever the consistent rule produces there, not hand-tune it.

The main risk in a formatting-only pass is changing meaning by accident. Every initializer list has to keep the same elements in the same order: the eight rowTops values, the eight step-label pointers in createControls and Set_Lang, the guarded-button list in the test fixture, and the geometry table of expected rectangles and visibility flags. I'll compare those element by element. Adding spaces inside `QStringList{...}` and `QStringList({...})` only changes whitespace, so each stays the same construct it was.

Besides the main form source, this touches the main form header, the dialog frame source, and the main-form and open-configuration test files. Other sources in the project probably need the same treatment so the style holds everywhere. I still need to check which files that covers rather than assume. Wherever the tooling writes down formatting settings, they should capture the four-space continuation and the spaced braces, so the next run reproduces this layout instead of the old one.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The existing tests have to keep passing exactly as before. That includes the fresh-start guard test, which expects "Error! Project not Valid" for every guarded button, and the layout test with its fixed geometries. The most useful safeguard going forward is a check that running the formatter over the tree changes nothing, so the style stays pinned down.